The helper that says which ASCII characters an attribute name may contain currently sits inside the long comment block that describes the input checks run before the framework's XML parser sees a file. That block should lead directly into the class it documents, so readers aren't misled. Behaviour must stay exactly the same.

Today isAsciiNameChar is defined between the end of the comment block that explains the pre-parser checks and the class RootElementCheck. That block covers partly read elements, time in proportion to the file's size, and values built once. Because the helper sits there, the prose reads as if it describes this small predicate, and the class it is really about opens with no comment of its own. The helper's own one-line comment runs straight on from the paragraph above and is easy to miss. I'm moving the function, with its own comment, up next to presetReferences and the other file-level helpers, just before the section divider. That way the long comment flows directly into RootElementCheck.

The function body doesn't change. It accepts ASCII letters, digits, underscore, hyphen, colon and period, and nothing else. It still comes before RootElementCheck, so anything in the class that calls it still compiles. I also want to check that no other code depends on where it sits. No new tests are needed, because behaviour is the same. The existing tests for attribute-name reading should still pass as they are.